The Preferences window ignores the player's keys. Ctrl+W and Escape do not close it. While it has focus, application keys such as Ctrl+Q do nothing. Users expect the Preferences window to close like the player's other windows and dialogs, and Quit to work from anywhere.

The end-to-end test now only sends ctrl+Down, F9 and ctrl+q to the player window and waits for it to exit. Nothing in it checks Preferences. The File menu actions take the default window shortcut context, so their keys fire only while the main window is active. The Preferences window is a separate top-level widget, created in QXPreferences::loadWindow with no close keys of its own. I'll add QShortcut objects for Ctrl+W and Escape there, each connected to close(). I'll also switch the File actions to Qt::ApplicationShortcut. closeItem is the exception, since it would close the player window instead of Preferences and would clash with the new Ctrl+W.

The test should open Preferences with ctrl+comma. It needs to wait until the visible window titled exactly "Preferences" is the active one, and xdotool's search can return several matches, so I compare only the first line. Then it sends ctrl+w and checks that the player window is active again. After that it opens Preferences a second time and quits with ctrl+q, which proves Quit now works from there. The player must still exit normally with code 0.